Several pocket-machining source files each keep their own private helper that builds a straight-line contour element from two points and a source tag. The helpers go by different names (lineBetween, line, lineOf, connector) but have identical bodies. That duplication makes line construction inconsistent to read and easy to let drift. I want one shared, declared way to build such a line that every pocket module uses, with behaviour unchanged.

In this file, lineBetween in the anonymous namespace zero-initialises a ContourElement, sets type to kElemLine and sourceTag to the tag, and fills g[kLx1], g[kLy1], g[kLx2] and g[kLy2] from a and b. leadElement uses it for lead-in types 1 and 2, and feedBufferAppend uses it for the bridge line when the gap to the next element exceeds tol. The ring-start code, the corner-loop inserter, the open-pocket preparation and the single-cut code each hold a copy with the same body under another name. I am defining elemLineOf once next to pointOrderOnElem and declaring it in the element-primitives header beside elemIsPoint and contourIsClosed. I am choosing that header over a new one because it already holds small element utilities and some of these files already pull in element headers. Each caller then includes pocket/elemprim.h and drops its local copy.

Because the body is the same field for field, zero-init included, the output elements should come out bit-identical. Every call keeps its argument order and tag: 1 for the lead and bridge lines here, the source element's tag elsewhere, and -1 for single cuts. While I am in the single-cut file, I am also swapping its local loadList for clistLoad from clist.h. I still need to check that clistLoad's semantics match there. A test should pin down that leadElement types 1 and 2 and a feed-buffer bridge give the same endpoints, type and sourceTag as before.